Exporting a wide chart to a Windows metafile breaks. The picture is always written in twips, 1440 to the inch. A chart a few thousand pixels wide is more twips across than a 16-bit coordinate can hold, so its extents and the drawing wrap or get clamped, and the saved file is cut off or garbled. Any chart, whatever its width, should export whole, at its real size in inches, with its text at the right point size.

Today WmfRecords takes a width and height in twips. It writes them into the window extent and into the placeable header's box, and it hard-codes kTwipsPerInch as the header's units per inch. The paint device and engine also assume 1440 everywhere: in the device metrics, the millimetre sizes and the font height conversion. The engine clamps extents to 16 bits, so a large chart loses its far edge instead of failing loudly. The cause is the fixed unit. Twips times inches must fit in an int16.

I want to keep twips when they fit and drop the units per inch only as far as needed. Scaling the drawing while still claiming 1440 would misstate the physical size. The placeable header already carries units per inch, so lowering it keeps the picture's inch size true. I'll add a helper that takes pixel size and DPI and returns a whole units-per-inch value, clamped between 1 and 1440, plus the extents in those units. I cap the extents one below 32767, because a rectangle's right and bottom edge sit one past what it fills. Degenerate sizes and DPIs get forced to at least 1.

WmfRecords gains a units-per-inch parameter that defaults to twips, so existing callers keep working. That value goes into the header. The writer and engine should take the units struct, and the metrics and font size should derive from it. Callers that build a writer from twips probably need updating. Tests should pin down two things. The window extent must equal the header box, height first. For widths like 2560 and 4000, the box divided by the units should match the chart's inches, an 8-point font should match in the new units, and every drawn point should stay within the box plus one.